The calendar-service test helper is unreliable. When cleanup removes the calendars it made, the service can crash, because a source is freed while the factory may still report on it. What the bus and the service's processes write to stderr also mixes into the test's own output. Cleanup should leave the service healthy for the next test in the process, and each test should keep the service's output to itself.

Today `removeCalendars` unrefs the clients, then looks up each source in `types_` through the registry and calls `e_source_remove_sync` on it, recording any error in `error_`. Removing frees the source in the registry while the factory may still send reports about it, and that can crash the service. Later tests in the same process then meet a dead or restarting service. I want the calendars out of use without that free, so I call `e_source_set_enabled(source, FALSE)` and persist it with `e_source_write_sync`. The error handling stays the same. A disabled source still exists, so the header comment has to say "puts out of use" rather than "removes". I should probably check that anything counting the service's calendars ignores disabled ones.

Separately, `daemon_` inherits stderr, so the bus and the service's processes write into the test runner's output. I point its standard error at a `service.log` file inside `folder_` so each test has its own log. A new test, where the service stops and the tab opens its calendars again, exercises restarts. That makes both clean cleanup and tidy logs matter more.